The fields of PlanResults have opaque names such as Name, Odir, Gdir, BoundDir, Odir2 and Output. They do not say which HDF5 group each one holds, and their style does not match the rest of the code. Rename them to descriptive snake_case names so the readers and checks are easier to follow. Behaviour and error messages must stay the same.

In read_line_flows, when a boundary line has no per-face, per-cell or pre-6 flow dataset, the code checks whether the group at plan.Odir2 exists. If it does not, the error names that group without its trailing slash. Odir2 is the area's "Boundary Conditions" series group, built from kOdir2Format. Its name only means something next to Odir. I am renaming it to boundary_series_group here. At the same time, Name becomes area, Odir becomes series_group, Gdir becomes geometry_group, BoundDir becomes boundary_lines_group, Output becomes has_series, and the format constant is renamed to match.

This is a pure rename, so the thrown message text must not change. The only place it could break is a missed use in some reader or check. Every use has to move together: the struct declaration, read_flow_area, read_boundary_names, the path helpers, series_line_names, records and faces, read_real_cell_count, read_line_flows, and the consistency check. Compiling catches any leftover. The existing tests should still pass unchanged. A test that opens a file lacking the boundary series group should still get the same "has no group" message.